In the system editor, removing planets deletes their asset files, but the system's own file keeps listing them until the editor closes, and only then if autosave is on. Renaming a planet rewrites the planet's file, but the systems that list it keep the old name. This leaves the data on disk naming planets that no longer exist. After a removal or a rename, each affected system file should list the current set of planets by their current names.

Today only sysedit_close writes the system, and only when conf.devautosave is set; on failure it raises the "could not be saved: see the log" alert. sysedit_btnRemove deletes the planet files, settles prices and deselects, but leaves the system's XML alone. sysedit_btnRename calls sysedit_savePlanet, so the planet file moves, but every system entry naming the planet keeps the old name. Either way the files disagree until some later save. I'll pull the save-and-alert pair out of sysedit_close into a small helper that ignores a null system, and call it from all three places. sysedit_close keeps its autosave guard. The remove and rename paths save at once, because the planet files have already changed on disk and the system files have to follow. Remove saves only when names is non-empty, so a remove with no effect writes nothing.

For a rename, the systems to rewrite are not only the open one. I find them by scanning planetname_stack for the planet's new name and taking the matching systemname_stack entries. I'm assuming that table is already updated by the rename, which I still need to check. I collect the holders before saving, then resolve each one with system_get, which the helper tolerates returning null. Tests should check that after a rename the system file has "<asset>../Workbench Pit</asset>". After removing selected planets, the file should drop the removed planet, keep the survivors, and raise no alerts.